Writing a rigorous adjustment report for a long traverse with many stations holds the whole report, and the whole sketch, in memory before anything reaches disk or stdout. The report and picture should be written out while they are produced, so that memory use stays bounded however many stations there are.

At present RigorousReportLines returns a vector of every line. WriteRigorousReport then passes that vector to the atomic writer. The atomic writer already writes in pieces of about 64 KiB, but the full text still exists once as the vector. The command-line print path builds the same vector before printing it. I want a line-sink form to sit beside the vector one. WriteRigorousReportLines will push each line into a LineSink as it is made. A WriteRigorousReport overload will take a LineSource, built on the new streaming WriteLinesAtomically in the text-file header, which I include here. The vector forms stay as thin wrappers, so existing callers and tests keep working.

The awkward case is a failed write partway through. The producer cannot be stopped from inside the sink. So the writer notes the failure, ignores the remaining lines, and fails the replacement, and the old file should be left as it was. The report-files writer should do the same for the sketch through a drawing callback. The printing path in RunRigorous should switch too. Tests should check that the streamed and gathered lines are identical, and that the bytes on disk match the vector path.